Several GUI test suites each carry their own copy of the same loop: run a script in a web view, then wait for its text answer. These copies should become one shared test helper, so the suites stop drifting apart and future tests have one obvious way to do this.

Today each suite repeats the same pattern. It declares an answered flag and an optional result, then calls evaluate on the web view with a callback that stores the text and sets the flag. It then uses waitUntil to wait for the flag, with 10000 ms in three places and 5000 ms in the signup form check, and returns whatever came back. The copies already differ in small ways, such as the order of their declarations and the timeout, which is the drift I want to stop. The shared test header already holds waitUntil and pump, so I'm putting a runScript there. It takes a platform::WebView reference, which means the header must now include the WebView header, along with optional and string. The timeout defaults to 10000 ms.

The helper's behaviour has to match what the copies do now. If no answer comes before the timeout, it returns an empty optional. Because the callback captures locals by reference, a callback that fires after the helper has returned would write to a dead frame. That was equally true of every copy, so this keeps the existing risk rather than adding one. I'm keeping the three local run wrappers and only changing their bodies to call the helper. The signup check passes 5000 so it keeps its shorter inner wait. The suites that use these calls still need to run after the change.